The benchmark code depends on test-support helpers: a temp-dir class, a BMP chart and font writer, frame-size math, and sample wrappers in the zdtest namespace. A benchmark or tool should not need the test tree to build. When the shipped bitmaps are missing, the benchmark currently makes a throwaway temp directory. The wanted outcome is for benchmarks and tools to build and run using only shared, non-test code. Synthetic fallback bitmaps should land in a predictable build-side folder, and BMP writing should be shared rather than duplicated across tools.

Today `BitmapFolder` returns `ZD_ASSETS_DIR` when it holds the expected bitmaps (font.bmp among them). Otherwise it creates a `zdtest::TempDir` kept alive by a function-local `unique_ptr` and writes a 640×480 chart and a 10×20 font into it with zdtest writers. `FrameBytes` and `CompositionRun::Compose` also call zdtest helpers (`FrameBytes`, `BorrowedSample`). So the benchmark can only be built if it links against test support. The capture tool has the same problem, and it carries its own BMP encoder and file writer.

My plan is to switch to shared pieces. The synthetic chart and font writers come from a tools-level header in the `zdtools` namespace. Frame size and the borrowed sample come from the `zd` library. The fallback writes into a fixed `ZD_BENCH_WORK_DIR` instead of a temp directory. That removes the static owner and leaves files behind in the build folder, which is acceptable and easier to inspect. I call `create_directories` with an error_code so a failure to create the folder doesn't throw. I don't check its result, so a write failure would only show up later when loading the images. That edge probably needs a look. The build has to define `ZD_BENCH_WORK_DIR` and link the tools library. I also need to confirm that the `zd::` versions keep the same semantics as the zdtest ones.

Alongside this, the capture tool's `EncodeBmp24` and `WriteFileBytes` should delegate to the common bmp writer, and the fontgen/chartgen includes should move to the common rgb_image header. Tests should pin down three things: `zd::FrameSizeBytes` matches the old stride-padded size for 24- and 32-bit formats; `EncodeBmp24` output stays byte-identical (bottom-up, 4-byte padded rows); and the fallback folder contains readable chart.bmp and font.bmp.